The search window's button should let the user stop a search that is still running. Today, pressing it during a search does not reliably end the search or keep the partial results. While a search runs the button should read "&Stop". Pressing it should end the search, restore "&Zoek", and leave the files found so far listed with a matching "N File(s)" count. Big trees can take a long time to search.

The StopKeepsWhatWasFound test already checks that the finder keeps what it found when stopped: the partial file count is above zero, below the whole count, and equal to what was kept. The window side is not covered. In frmSearch, Command1 probably starts the search and only returns when the search is done. That means the only way to see the window in the middle of a search is through processEvents on the services object. So the window has to relabel Command1 to "&Stop" before the search starts. A second click during the search has to request a stop instead of starting another search. Once the search returns, the caption goes back to "&Zoek", and List1 and Label3 reflect whatever was collected. I still need to check how frmSearch currently wires the click and whether it already has a stop flag it passes to the finder.

For the test I'll subclass FakeServices so that processEvents runs a callback. On its first call the callback records the button text and clicks the button again, guarded so it fires only once. That re-entrant click is exactly what a user does, so it is better than calling a stop method directly. The test pins down the "&Stop" caption during the search and "&Zoek" after it. It also checks that the listed count is above zero and below whole.files, and that Label3 reads "%1 File(s)" with that count.